Preserving a medium from the launcher only works for the medium at the process-wide application folder. The bag name, the preservation itself and the titles and check inside the bag all read that global. The preserver even switches the global to the bag's copy and back again. The launcher's preserve dialog and progress run should work on the medium they are given, so that nothing depends on or disturbs shared process state.

Today BagName and PreserveWithProgress find the root through medium::NativePath(medium::ApplicationFolder()). AskPreserveChoice calls BagName() inside its accept handler to check whether the chosen folder already holds the bag. In the preserver, Describe swaps the application folder over to the copy, reads the titles and runs the checker, then swaps it back. That swap is fragile, and it ties every caller to one global medium. I want to pass a layout::MediumLayout and use its NativeRoot(). The dialog should not need a whole layout just to test for an existing bag, so I hand AskPreserveChoice the bag name as a QString. MediumMenu keeps its one-argument choosePreservation signature by wrapping the call in a lambda that supplies bagName_. Tests that inject their own chooser are therefore unaffected.

Other things must change too. The header declarations and comments need updating. MediumMenu's check, export and preserve actions now go through lambdas because CheckMedium and the others take a medium. The preserver builds a MediumLayout for the copy and calls checker::CheckMedium(copied, options). RunPreserve checks for a config with layout::MediumLayout(root).ConfigPath() instead of setting the global. The duplicated SilentReporter classes can give way to medium::SilentReporter along with ReadPresentationList. A test should pin down that BagName follows the given layout's canonical folder name. It should also show that a preservation run leaves the application folder untouched. Replace detection should probably be checked against the passed bag name too.